Setting an attribute from a value read off the same element, for example copying one attribute's value onto a new name, can read freed memory. When the attribute storage grows, the value view dangles. Such self-referencing sets should simply work, whatever the value's size and however many attributes are added.

QVXMLAttributes keeps every name and value in a single string buffer, text_, and find hands back string_views into that buffer. appendUnique reserves room for the new entry, then writes the length and appends name and value. If the caller's name or value is itself a view into text_, the reserve can reallocate. That invalidates the view before it is copied, so the append reads memory that has already been released. A caller like setAttribute("n3", *attributes.find("a")) hits this as soon as the buffer has to grow.

The cheapest fix is in appendUnique itself. Before reserving, it checks whether either view points into text_'s allocation. I compare against capacity(), not size(), so a view into the spare tail also counts. An empty view is ignored. If either view is inside, I copy both into owning strings and recurse, and the recursion then takes the normal path. Fixing it inside appendUnique covers every caller without making them copy defensively. A test should repeatedly set new attributes from an existing long value to force growth. It should also overwrite the original from one of the copies, then check the count and the contents.